The month grid, week grid and all-day strip each carry their own copy of the same hit-testing and event-routing code. Each finds the topmost event rectangle under a point, turns a left-button double-click on an event into an activation, and turns a right-click on an event into a context-menu request. The three copies have already drifted in shape, and every fix or tweak has to be made three times. I want one shared implementation that all three views use. Each view should keep behaving exactly as it does today.

Today MonthGridWidget::hitAt, WeekGridWidget::hitAt and AllDayStrip::regionAt all do the same thing. Each walks its hit list from the end with crbegin/crend, so the last-painted rectangle wins, and returns the first entry whose rect contains the point, or nullptr. The double-click handlers only hit-test for Qt::LeftButton. On a hit they emit eventActivated(eventId) and accept the event; otherwise they fall back to QWidget::mouseDoubleClickEvent. The context-menu handlers hit-test event->pos(), emit eventContextRequested(eventId, globalPos()) and accept, or else fall through to QWidget::contextMenuEvent. The only difference between the copies is how the branches are nested, which is the drift I want to stop.

I'll add a small EventHitTest helper. It will have a templated topmost() that works over any list of structs with a rect member, so it handles both HitArea and HitRegion. It will also have doubleClick() and contextMenu() functions that take the hit list, the event and a callback, and return whether they handled the event. The widgets still own their signals, so a lambda that emits the signal keeps the helper free of any QObject dependency. I could have put the logic in a common base widget, but these classes share no base beyond QWidget and have different hit structs, so templates over the container fit better. Each widget still calls its own QWidget fallback when the helper returns false. mouseReleaseEvent keeps its per-widget logic and only swaps in topmost(). The private hitAt/regionAt declarations come out of the three headers.

Edge cases stay as they are: an empty list gives nullptr, overlapping rects resolve to the last entry, and a non-left double-click falls through. A test should check that topmost picks the last of two overlapping rects. It should also check that doubleClick ignores a right-button event and returns false, and that contextMenu passes the event's global position to the callback and accepts the event.